The number-parsing source and its related headers don't follow the project's formatting conventions. Template declarations put the `template <typename CharType>` line apart from the function or struct it introduces. Some long one-line accessors run past the column limit. Continuation lines in boolean expressions are aligned inconsistently, and closing namespace braces have no trailing comment naming the namespace. The code should be reformatted to match the house style so it looks the same across files and future diffs stay small and readable. Behaviour must not change in any way.

The helpers here are IsNumberChar, NarrowNumberPrefix, StrToInt64, and the UE::Core::Private templates ParseInteger, ParseIntegerBase and ParseDouble. They copy the leading run of number-like characters into a narrow string and hand it to the C library in the C locale. The logic is fine. What's off is the layout, which probably predates the current formatter settings. The template head sits on its own line. IsNumberChar's long condition wraps with a continuation indent that doesn't match the alignment the rest of the project uses.

So I'm doing a formatting-only pass. Template heads get joined onto the declaration line. The wrapped return in IsNumberChar gets realigned so the continuation lines up under the expression. I can't leave this file alone, because the same style has to apply in the header that declares these templates with CORE_API, and in TCString and TChar. Otherwise the tree ends up half-formatted. In those headers, the bare closing braces of ESearchCase and ESearchDir get "// namespace" comments. Over-long one-liners like TCString::Atoi64 and TChar::ToUnsigned get split into braced bodies. Short ones like Atod stay on one line.

The risk is accidentally changing a token while reflowing, especially in IsNumberChar's character set: digits, letters, '+', '-', '.', '_', '(' and ')'. It is also worth confirming that the out-of-line template definitions still match the CORE_API declarations exactly in signature, so explicit instantiations keep linking. Because nothing semantic changes, I'm not adding a new test. The existing number-parsing tests should pass untouched. The ones that matter most cover saturation in Atoi64, Atod's longest-prefix behaviour, and end-pointer offsets from ParseIntegerBase.